When the viewer is installed system-wide, its Skins folder sits in a place the user cannot write to. There is no way for a user to add a skin of their own, or to override a shipped skin with a personal version, short of editing the installation. The viewer should also look in a per-user skin folder for the named skin and prefer the user's file over a shipped one with the same name. The fallback to the default skin should still work as it does today.

Today FindNamedSkin builds the folder itself from the program folder plus "Skins". In that one folder it looks for the named .hab file, first by exact name and then for one that differs only in letter case. It rejects any name that is not a plain file name. SkinFilesToTry puts that result first and then falls back to "./Skins/Default.hab" and the program folder's Default.hab. The list holds only existing files, each once. No other folder is ever searched for the named skin.

I'll pull the search body out into a helper in the anonymous namespace that takes the folder as an argument. FindNamedSkin keeps its signature and just passes its usual folder. SkinFilesToTry gets a third argument, the user skin folder, and places the helper's result for that folder ahead of the shipped match. This reuses the same case-insensitive matching and the same plain-name check, so "../Skins/Nuit" is still refused in both folders. An empty user folder yields an empty candidate, which the existing dedup/existence filtering should drop. In the header, I'll give the new parameter a default so other callers stay untouched. MainFrame passes Settings.UserSkinFolder, which the app setup fills in along with the other install places.

Tests should cover these cases. A user "nuit.hab" is chosen for "Nuit" before the shipped Nuit, and both come before the default. A skin that exists only in the user folder is found. A path-like name falls straight through to the default. The options dialog's skin list should also merge both folders so each name appears once.